Realtime pacing measures lateness poorly. Every frame given to the wire in a round is treated as leaving at one instant after the round's flush, even when the wire hands frames to the host in several separate system calls. Frames sent by earlier calls can be miscounted as late. Lateness should be measured when each batch actually reaches the host.

Today `note_lateness` appends each committed frame's due time to `unsent`. After `m_wire->flush()`, the engine calls `wire_sent(doorbell_time())` once, and every pending frame is charged against that single timestamp. The stack output, however, flushes in pieces: raw batches and segmented sends, each a separate system call. A frame in the first call leaves well before the last call returns, yet it is timed as if it left at the end. So the late count and `late_max_ns` describe the round as a whole, not each frame.

I want the wire to report each handover as it begins, so the pass can count exactly that many frames from the front of `unsent`, in commit order. That means keeping a head index next to the count, and writing new entries at `unsent_head + unsent_count` so they stay contiguous. `handing` has to clamp to what is pending, because the wire may report frames the pass never queued (for instance when no pacing is recorded). It then stamps those frames with `doorbell_time()` at that moment and resets the head once everything is drained. Any frames the wire never reports are still counted at round end through `round_sent`, which replaces the old conditional `wire_sent` call. The engine must install the pass as the wire's hand-off for the whole pass and clear it afterwards. The stack output must report handovers once per raw batch or segmented send, including on the fallback paths, without reporting the same frames twice. A test should pin down the exact sequence of per-call frame counts for each send shape.